Every character added to a line currently goes straight into that line's storage. As a long line grows, its characters get moved again on each reallocation, which wastes time in text extraction. Text extraction should stay the same but avoid this repeated copying.

Right now `new_char` emplaces each character directly into `blocks_.back().lines.back().chars`. Whenever that vector reallocates, every character already in the line is moved again. My plan is to keep one member buffer, `open_line_chars_`, for the open line and reuse it across lines, so its capacity survives. When a line closes, I reserve the exact size in the line's vector and move the characters across once. The line has to close before anything changes `blocks_.back()` or its last line. So `open_block` closes it before its `push_back`, and `open_line` closes it at the top. An empty buffer is skipped, which also covers the case where no line exists yet.

Anything that reads the open line's chars also needs a look. That probably includes `append_continuation`, `finish_blocks`, box computation and any "is the line empty" check. These should read the buffer, or `finish_blocks` should close the line first. `new_char` sets `finished_ = false`, so characters can arrive after a finish, and the buffer must not be flushed twice or lost. Any per-page reset must clear it too. Tests should check that extracted text, line splits, continuations, hyphen joins and boxes all match the old output, across several blocks and lines.